The playback engine keeps the decoded-picture cache, its on/off switch, the count of pictures shown from it, and where each codec's decoder stands as loose members spread across its methods. That state belongs together in one owner, so the engine stops tracking cache bookkeeping by hand and cannot update one part and forget another.

Today CPlaybackEngine holds pictureCache_, pictureCacheEnabled_, cachedPicturesShown_, and the per-codec arrays decoderBehindAt_ and decoderAt_ directly. DecodePayload resets decoderAt_ with its own bounds check, CatchUp resets decoderBehindAt_, and CatchUpStart reads both the enabled flag and decoderAt_. I am moving all of this into a kept_ member that owns the cache and the decoder positions. The engine then asks it through calls such as DecoderMoved, DecoderRestarted, CatchUpStart, Cache(), Enabled() and ShownCount(). CatchUpStart leaves the engine for that class.

In DisplayRecord, pictureDecoded_ compares decodedPictures_ plus the shown count before and after DecodeShownPicture. That count now comes from kept_.ShownCount() instead of cachedPicturesShown_. Otherwise DisplayRecord's behaviour stays the same. The header and the decode file change along with it. Wherever cachedPicturesShown_ was incremented, the increment probably has to move into the new class too, and that still needs a look. A test should check that showing a picture from the cache still sets pictureDecoded_. It should also check that a step forward still resumes after the frame the decoder stands at while the cache is on, and starts at the key frame while it is off.